Two test classes each carry their own copy of the code that gets an administrator's connection to the "school" database and reopens it after the server has been stopped and started. The copies can drift apart. Every test should reconnect the same way, and one shared version should serve them all.

SenderTest::admin looks up a named connection without opening it. If that connection does not exist yet, it creates one through server_.Connect as the superuser on "school". If the connection is open but a "SELECT 1" fails, which happens after a restart, it closes it, and then it reopens it when needed. SchoolSendingTest has the same body, fixed to the name "admin". Its watcher connection in waitingForALock does no such check at all. I am moving the body into a free inline function in the shared test-server header, next to Settings and Quick. It takes the server and a name, with "admin" as the default, so that the admin, watcher and any other names all go through one path.

SenderTest::admin keeps its own signature and default name and only forwards to the shared function, so the callers stay as they are. The shared function has to take a const server, so Connect and superuser must be callable on a const pgserver::Server; that still needs a check. The tests that matter are the ones that stop and start the server and then query through admin or watcher. They must still see live data and not fail on a dead handle.